A program's qubit count does not always match the count the circuit text format reports. The format counts MPAD's bits as qubit targets, so a circuit whose MPAD targets name an index at or past the register size reports a larger count. Anything reporting or checking the count should agree with the format.

Today `Program::qubit_count` is the register size the simulators allocate. The reference run's register, for example, is built from `program.qubit_count` qubits. MPAD does not act on qubits, so its targets probably do not add to that count. In the text format, though, MPAD's bits are written as qubit targets, and the format's count is one more than the largest index any target names. A program with MPAD can therefore report fewer qubits than the format would. I add a small inline helper next to `Program` that starts from `qubit_count` and raises it to `bit + 1` for every target of every `Opcode::pad` instruction, reading them through `targets_of`.

I keep `qubit_count` itself unchanged, because widening it would inflate the registers the simulators allocate for nothing. The helper needs `std::max`, hence the new `<algorithm>` include. Callers that report the format's count still need a look so they use the helper. Tests should pin down three cases: a program whose only targets are MPAD bits; one where an MPAD bit is below the largest qubit, which leaves the count unchanged; and an empty program, which gives `qubit_count`.